The main window gives no way to see how the open project differs from what the panel actually holds, or from another saved project file. It also has no commissioning report to preview and print. Today an installer has to read back settings by hand and compare them by eye, which is slow and error-prone during commissioning. I want three commands in the main window: compare with the panel, compare with a file, and a printable report. They should be reachable by keyboard (F9, Shift+F9, and the usual Print key) until a menu offers them. Any comparison state must not carry over when a new project is created or another one is opened.

The main window builds its actions from a static table of designs indexed by MainCommand. Each design has a title, a hint, an icon, a key sequence and an optional member slot. A static_assert ties the table's size to kMainCommandCount. The last command today is SendStaffSettings, and the count is derived from it. So adding commands means extending the enum, moving the count to the new last entry (Report), and adding three rows to the table, or the assertion fails. The project commands (New, Open, Save) each call CommitPendingEdits first and then delegate to commands_, a ShellCommands object. The new slots follow that same pattern, so unsaved cell edits are included in what gets compared or reported.

The comparison logic belongs in its own object, not inside TFMain or ShellCommands. That keeps the window a thin dispatcher. I'll add a ComparisonCommands member, comparisons_, constructed from commands_ and the window. It has to come after commands_ in both declaration order and the initializer list, because it holds a reference to it. The header already declares session_, commands_, and then the new member in that order. TFMain::CompareWithPanel, CompareWithFile and Report each commit edits and forward to the matching method on comparisons_. Comparing against the panel probably downloads everything into a copy and may change the project. I'll give comparisons_ a projectChanged callback that calls RefreshSettingsControls, so the window's settings controls stay in step.

Print gets its standard key through the design table. There is no menu for the comparisons yet, and an action that is not in a menu or toolbar would have no live shortcut. So I'll set F9 and Shift+F9 explicitly, use Qt::WindowShortcut as the context, and add the actions to the window with addAction. That keeps them working while a child table window has focus. I won't put them in the table's key column, because the table is meant for standard key sequences.

There are two edge cases. A comparison made against one project must not survive into another, so NewProject and OpenProject call comparisons_.Forget() before the shell command runs. SaveProject does not call it, since saving doesn't change what the project is. Supporting pieces live elsewhere: a separate "Porównaj z plikiem" file dialog in ShellCommands, report site and engineer fields in Options that are saved under a "Raport" settings section, and a Session.TransferDone flag so the comparison can tell whether the download finished.

Tests should check these things. Each of the three actions exists with its title and key. F9 and Shift+F9 trigger the comparisons from the main window. New and Open clear any remembered comparison. A comparison that changes the project refreshes the settings controls. The static_assert still holds once the table grows to the new count.